Some Susie plug-ins hand back 32-bit BI_RGB pictures whose fourth byte is straight alpha. Today those bytes are passed on untouched, so partly transparent pixels appear at full colour and not faded. Such pictures should look as if composited on black. Pictures whose alpha bytes are all 0 (no alpha at all) or all 255 must stay as they are, and other formats (24-bit, bit fields) must not change. This matters because plug-ins that really use alpha should display correctly while ordinary 32-bit output keeps its look.

After a plug-in's DIB is checked, the rows of a 32-bit BI_RGB bitmap go on as they are, and the alpha byte is ignored. I want a helper beside CheckPluginDib that takes the checked DibDescription and the rows, and composites them on black. Each colour is weighted by straight alpha and rounded as (c*a+127)/255, and alpha becomes 255. The hard part is deciding when to do this. Many plug-ins leave alpha at 0, meaning "no alpha", and blending those would make the picture black. All 255 is already opaque. So I first scan the alpha bytes and act only if some byte is not 0 and some byte (maybe another) is not 255. Mixed 0 and 255 does count. The scan stops at the end of the first row in which both are seen. It walks by rowBytes, so padding is never read. Bit fields and other bit depths are skipped, because their fourth byte is not known to be alpha.

The test pins down the cases. All 0 and all 255 leave the second pixel unchanged. Alpha 128 turns 200,100,50 into 100,50,25 with alpha 255. A 0/255 mix composites. Compression 3 and 24-bit stay untouched, and the return value says whether anything was done. The test plug-in probably needs a 32-bit straight-alpha mode cycling 255, 128, 0 by column, so the host-level decode path can be exercised. The decode step that calls the helper still needs wiring and a look.